A GLM file can declare any positive number of predictors. The host then computes an inverse with predictors squared entries in long double, so a large count leads to an oversized computation. Such files should be rejected as setup errors with a clear message instead.

Right now glmFrom checks only that predictors and timePoints are each at least one. It then stores them in glm and sizes later work from them. The inverse needs P squared values, computed in long double, so a file claiming thousands of predictors makes the host allocate and compute something huge before any other check can fail. I want an upper bound on predictors, checked right after the lower-bound check and before glm.predictors is assigned and mapCount is derived. Then nothing is built from an oversized P. A fixed constant of 4096 keeps the check simple, and it fits the existing pattern of returning a why string with false.

The message should name the limit, "more than 4096 predictors". The bad-fixture test should set predictors to 5000 with the design cleared and a valid time-point count. That way the predictor bound is the check that rejects the file, and the case lands among the setup errors.